When a run cannot save a file's log into the "ok" or "err" directory, or cannot copy or move an input file into its output directory, it prints a message and carries on. Afterwards the run looks clean, because nothing remembers the failure. Also, a log that is only partly written because a write fails midway is counted as saved. Missing or truncated outputs should count as failures, so the command line can tell the user that the run left outputs unwritten.

Today saveAuxiliaryLog copies the auxiliary log in 4096-byte chunks. If fwrite writes fewer bytes than it read, the loop stops, but the function still returns the bytes copied so far as long as fclose succeeds. Callers therefore treat a truncated log as saved. I'll track whether the whole stream went through and return -1 when it did not. Every driver (the DRG loops, conversion, the VZP batches) repeats the same code: make the path, save, and print "Nelze zapsat log file %s" on failure. The conversion driver is slightly different because it turns a missing path into "" and passes that to saveAuxiliaryLog. I'll fold all of this into one saveRunLog taking the optional path, so a path that cannot be composed and a failed save are handled the same way in one place.

A failure has to be remembered without changing each driver's result, since those results already mean "findings". So I'll keep a process-wide atomic counter with note, read and reset functions. disposeFiles also notes a failed copy or move. The command line still needs a look, so that it reads the count after a run and resets it before the next one. Tests should check these cases: a full disk or short write gives -1 and counts once; a missing path prints the message with an empty name and counts; a successful save leaves the count at zero.